Punktfeld speaks only German. The menus come out in German, and the status line, the hint message, the file dialog titles and the error and confirmation messages are built from fixed German strings. Only Qt's own texts are translated. A player whose system prefers English gets a German window with nothing they can change. The game should follow the system's preferred language: English for such players, German as before for everyone else. This has to hold for every menu, status line, hint and dialog. The longer or shorter English texts must still show whole in the fixed-size window.

Right now the user-facing texts outside the .ui menus are glued together from QStringLiteral pieces. Partie::statuszeile appends "Mensch: ", the score, ", Computer: " and then ", fertig" or ", du bist dran". Tipp::meldungstext builds "Tipp: noch … von … Kästchen für dich" the same way. MainWindow passes literal German titles to QFileDialog, to its warnings and to the "Datei gespeichert" message. The window test's initTestCase loads only Qt's own catalogue from QLibraryInfo::location(TranslationsPath). So nothing of the game's own text can ever change language.

The fix is to route every such string through tr(). Where a value sits inside a sentence, I'll use %1/%2 placeholders with arg() rather than translating fragments. Translating ", Computer: " as a piece would lock English into German word order. It would also give translators meaningless snippets. Partie::statuszeile becomes tr("Mensch: %1, Computer: %2") plus the translated suffix. Tipp::meldungstext becomes one sentence with two placeholders. The save title picks between two whole strings instead of appending " unter ...". The game's own catalogue ships in the resources, so it does not depend on an install path. The window test then loads the game's and Qt's catalogues together through one loader that takes the language code, "en" or "de".

The test runs in both languages. I'll read PUNKTFELD_SPRACHE once into a member flag, englisch, so a run can pretend to be a player whose system prefers English. The check that ladeQtUebersetzung fails on an empty temporary directory stays. It still pins down that a missing catalogue loads nothing. The full menu dump gets an English counterpart: "File (New Game Ctrl+N, …)", "Undo", "Hint", "Analysis …", "Size (Small, Medium, Large)", the level names "Master", "Strong", "Medium", "Weak", and "Human Starts". The shortcut texts follow the language too, "Ctrl" against "Strg". The aus/an markers belong to the test helper and stay the same.

The width loop matters most here. The window cannot be resized, and the status label must show every status line and hint the board allows in full. English texts have different lengths, so the loop has to run over the translated patterns. One is "Human: %1, Computer: %1, your turn", the other "Hint: %1 of %1 boxes for you". Each is filled with two or three repeated digits depending on the size. Checking Tipp::meldungstext against the pattern cannot prove that the placeholders land in the right order, as both carry the same digits.

Two smaller adjustments come along. The picture size check goes through a Stellung::bild helper instead of calling spiel.pixmap(Qt::ReturnByValue) directly. The score test asks a qtUebersetzungsOrdner() helper for the Qt catalogue folder instead of calling QLibraryInfo::location. Both are probably meant to keep the tests off Qt-version-specific API. I still need to look at how those helpers are defined.

Finally, the system-level test should prove that the real program picks up the system's language, not only a language the test forces on it. With PUNKTFELD_SPRACHE set, it presses Ctrl+O through xdotool and waits for a visible window titled "Open Game" or "Spiel …ffnen". The German pattern avoids the umlaut because matching it would depend on xdotool's own locale. The test then closes the dialog with Escape. Without the variable the test skips, since the run has not said which language to expect.